The Y levels of the velocity and aftertouch response curves cannot go below zero. Their words are written like ordinary unsigned parameters, so any negative level is stored as 0, even though the voice reads these words as signed. Users need levels down to just above -1 so a curve can drop below the centre line. Those levels must also survive preset loading and reach hosts, which only handle 0..1.

Right now the six curve rows (VeloY0/Y1/Y2 and AfterY0/Y1/Y2) use ParameterMapperNormal. It calls setParameter, and that goes through toWord, which returns 0 for anything not above zero. Preset loading also clamps every saved value except the re-read mark to 0..1 in loadedValue. So a negative level is lost both when it is set and when it is loaded. I could make toWord keep the sign, but every other row relies on its unsigned behaviour. Instead I'll add a separate signed write: toSignedWord truncates towards zero, saturates at the int16 limits and stores the two's complement, exposed as setSignedParameter. I'll also add a CurveLevelMapper that reports isSigned, so the table can clamp each row to its own range through withinRange. A hostValue/valueFromHost pair will map -1..1 onto the host's 0..1.

The awkward edge case is that kUseCachedValue is -1.0, the table's re-read mark. So the lowest real level has to be kLowestSignedValue, -0.999. The mapper's setValue must ignore the mark. Its getValue must never return -1.0, and a stored word can decode to exactly that, so I clamp the read-back to the lowest level. The test should check truncation of small negatives to 0, saturation at -32768 and 32767, that 0..1 gives the same word as setParameter, and that -0.25 reads back exactly.